Opening a query model file (.qb) and saving it again can change its bytes. Take a file written in the Windows code page whose bytes also happen to be valid UTF-8, such as a database name "cafÃ©" stored as "caf" C3 A9. It reads back as "café" and is rewritten differently. A last value that contains ";" is also cut short. A model file should survive open and save unchanged, whatever names and values it holds.

Today Write scans the text and falls back to UTF-8 as soon as a character is above 0xFF; otherwise it writes ISO-8859-1 with toLatin1. SplitLines goes through StoredTextLines, which decodes UTF-8 whenever the bytes are valid UTF-8 and Windows-1252 otherwise. The two sides don't agree. Code-page bytes like C3 A9 are valid UTF-8, so they read as "é" and are written back as E9. A character like "€" is above 0x7F but not Latin-1, so it can't round-trip through toLatin1 either. In takeValue, the last value stops at the first ";", so "a;b" loses ";b".

The fix is to make reading mirror writing. Write should encode in Windows-1252 whenever every character fits that code page and use UTF-8 only when some character doesn't. A literal "?" has to count as fitting, because the converter's '?' return value is also its failure signal. SplitLines keeps honouring a byte-order mark. Without one, it decodes as UTF-8 only if the bytes are valid UTF-8 and the result holds a character Windows-1252 lacks; otherwise it reads Windows-1252. That needs the line splitting pulled out of StoredTextLines into a TextLines that takes an already decoded string. For the last value, takeValue should cut at the line's last ";", and the header comment in the .qb header should say so.

Tests should cover three names: "cafÃ©" (C3 A9), "€" (0x80), and "Āé", which only UTF-8 can hold. Each should be written to the expected bytes and parse back equal. A form-level test should open a fixture with a "a;b" group, save it, and compare bytes from the database line on. A second open and save should give identical bytes.